The test for which UTF-16 units @DEENTITIZE folds to ASCII (fullwidth U+FF01..U+FF1F) is written out separately in several places: once as a scalar check and twice as hand-built SSE2 lane masks, one of them next to a hard-coded 0xFEE0 offset. Each copy could drift from the others. The range, and how far it folds, should be defined once and shared by every caller.

Today this file defines IsFoldedFullwidth as a scalar check, c − 0xFF01 ≤ 0x1E taken as unsigned 16-bit, and BlockStops builds a lane mask for the same range. It saturating-subtracts 0xFF00, keeps lanes where the result is nonzero, and keeps lanes where the result minus 0x1F saturates to zero. That picks 1..0x1F above U+FF00, so U+FF01..U+FF1F. FoldFullwidthLanes in the hex-decode code repeats those three instructions word for word and then subtracts 0xFEE0. I want one vector helper for the mask, and one named fold distance in place of the bare 0xFEE0. Both SIMD sites would then call the same code, and the scalar predicate would probably sit beside it in the shared header, so all three agree by construction.

This file then no longer needs its own emmintrin.h include or its local IsFoldedFullwidth. The shared header has to supply both, and the markup header is probably where the fold constants live. Any other callers of the scalar predicate still need checking to make sure they pick it up from the new place. The edges to pin down in a test are U+FF00 and U+FF20, which are not folded, U+FF01 and U+FF1F, which are, and U+FFFF, which is not. A test should run all 65536 units through both the scalar and the lane form and check that they match. It should also check that BlockStops still reports the special character, the terminator and the folded forms.